When items are saved as mbox files with attachments saved as separate files, every item's "<subject> attachments" folder lands directly beside the mbox files. The attachments of sibling mailboxes such as Inbox and Sent Items end up mixed in one place, and nothing says which mailbox an item came from. Each mbox file should instead have its own attachments folder, named after it, that holds one folder per item. Also, folders that have no items, or where no message was actually written, should not leave an empty .mbox file that clutters the output.

Today `SaveFolderItems` picks one output directory per folder. In mbox mode this is the parent's directory, so the .mbox file sits beside the subfolders, and in the other formats it is the folder's own directory. After each saved item with attachments, `SaveAttachments(*dir, stem, p, where)` creates "<stem> attachments" in that same directory. In the per-item formats that is correct. In mbox mode, though, `dir` is shared by every sibling mailbox, so the item attachment folders from Inbox, Sent Items and the rest all pile up in one directory, and nothing links them to their mbox.

I want one folder per mbox, named "<mbox stem> attachments" and placed beside the .mbox file. Inside it each item gets a folder named just its stem, because the enclosing folder already says these are attachments. So `SaveAttachments` needs two directories: the one holding the item's prepared temporary attachment files (still `dir`) and the parent in which the new folder is made. It also needs a flag to drop the " attachments" suffix. For non-mbox formats the parent is `dir` and the flag is false, which keeps today's result. Putting the item stem straight into `dir` with some mailbox prefix would also work, but a separate folder keeps the mbox directory readable and avoids long names.

The mbox attachments folder should be made lazily, the first time an item actually has attachments to save. Otherwise every mbox would get an empty companion folder. I'll wrap this in a small lambda that returns the parent or null. If the folder cannot be made, the item's attachments count as failed through `m_cAttachmentsFailed`, and a full disk goes through `DiskFull()`. Because the lambda checks whether the stored directory is valid, a failed creation is simply retried for the next item. That seems acceptable. Computing the mbox stem, meaning the cleaned last path component or "Folder", once before the loop lets both this folder and the final `Publish` use the same name, so the two match by construction.

The empty-mbox cases come next. If `cItems` is zero in mbox mode, I return before asking `m_tree->Dir` for the directory, so no file is started. After the loop, if `appender.Length()` is zero, every item failed or fell outside the date range. Then I return without publishing, and the temporary file is left to `mboxTemp` to clean up. I should probably check that its cleanup really removes the temporary file while `fd` and `name` are still set. The non-mbox path is untouched by both returns.

The header comment on `SaveAttachments` has to describe the new parameters, and the call site changes with it. I'm not aware of any other callers, but I should search the project to be sure. The sender-address rework for the mbox separator lines is a separate piece going in alongside this and doesn't touch this logic.

Tests should cover several things. With two sibling mailboxes whose messages carry attachments, saved as mbox, I expect "Inbox attachments/<item>" and "Sent Items attachments/<item>" next to the two .mbox files. A mailbox with no attachments should produce no attachments folder. A folder with zero items, and one where every item is out of the date range, should produce no .mbox file at all. The non-mbox formats should still produce "<stem> attachments" beside each item. A failure to create the mbox attachments folder should count toward the attachment failure total and should not stop the messages from being saved.